When the device clock runs ahead (say a year) and is later set right, the uploader and the configuration cache are still governed by the stamps written while it was fast. A back-off, failed upload or successful upload stamped in the future gets re-read as "now", so the full back-off or retry wait starts over after the correction. A configuration fetch stamped a little ahead stays fresh until the clock catches up. Any stamp that lies ahead of the current clock should count as long past. The next upload and the configuration fetch should then go out within the normal initial delay.

Right now the uploader reads its pacing stamps through `pacingStamps()`. For each of last success, last failure and last back-off it checks `BMSStampNotAfterNow`. If the stored stamp lies ahead of the clock, it writes the current time back into the persisted config and uses that. `backoffEnd()` then measures the back-off with `BMSStampAge` from that rewritten value. So a back-off stamped a year ahead turns into a back-off that began the moment it was found, and the uploader waits the whole interval (43200 seconds in the tests) again. The failure stamp works the same way: a failure found ahead becomes a failure "just now", and the first retry step applies. The existing test accepts exactly this, asserting `now() + 43200` and a retry within `now() + 15 + 1800`.

The configuration cache has the opposite flaw. `isExpired()` uses `BMSStampDistance`, an absolute distance. A fetch stamped a year ahead does expire, but one stamped 600 seconds ahead sits well inside the TTL and counts as fresh until the clock catches up. Neither rule fits what a future stamp means. It was written by a clock that was wrong, so it says nothing about how recently anything happened.

I want one rule for both places: a stamp ahead of the clock is over. I'll measure age with `platform::secondsSinceStamp` from `platform/time/StampAge.h` in both the uploader and `BMSRemoteConfig::isExpired()`. A future stamp has to read as older than any interval, so the back-off ends, the cache expires, and nothing is written back. Clamping to now (today's approach) is what causes the restart. Absolute distance is what keeps slightly-ahead fetches fresh. Dropping `pacingStamps()` also removes a hidden write from a path that only reads. `nextUploadingTime` can then pass the persisted success and failure stamps straight into `BMSUploadSchedule`. I still need to confirm the schedule computation ignores future stamps, probably with the same helper, and remove the `PacingStamps` declaration from the header.

Edge cases: a zero back-off stamp still means none, through the epsilon check. A stamp exactly at now is not ahead, so a back-off that starts now holds and a fetch stamped now is fresh. A back-off that began a minute ago still waits to `now - 60 + 43200`. A back-off stamped a minute ahead lets `uploadDataRespectingBackoff` upload at once. One end-to-end test needs a look: in the killed-upload case the next process could start at the same fake time the killed upload was stamped. It probably needs the dispatch clock advanced a little first, so that stamp counts as a past failure and not as one ahead.

The uploader tests should pin these down. First: a process with the clock a year ahead gets a 503. A new uploader then starts with the clock set right. It should schedule at `now() + 15`, upload within 150 seconds, fetch the configuration once, clear the back-off to 0, and stamp the success at now. Second: with all three upload stamps a year ahead and the fetch an hour ahead, and the clock right, both the fetch and the upload go within the initial delay. Third: the ahead/behind pair for `uploadDataRespectingBackoff`.

On the configuration side, the stored-config test should show expiry both for a year ahead and for 600 seconds ahead, while a fetch stamped exactly now stays fresh. The end-to-end suite should show an overload met under a fast clock holding the next launch back no longer. The become-active refetch should fire for a stamp a week ahead and also for one only 60 seconds ahead.